The payment window for stock-in orders can record payments against an order that someone else has changed since the window loaded it. Another workstation or another window might edit the lines or amounts in between, and the payment is still saved against figures the user never saw. The payment should be refused in that case. The user should get the same "changed meanwhile" message used elsewhere, and everything typed in the window should stay, so the user can reload and try again without losing work.

Today TPaymmFrm::SetRows fills the grid and collects m_orderCodes, and save() hands the rows straight to BllPaymm().AddPays. Nothing records what each order looked like when the window loaded it. So a concurrent edit to the stock-in order goes unnoticed, and the payment lands on stale figures. On failure the user only ever sees the generic "保存失败，没有保存任何支付记录".

BllInStockOrder now offers Fingerprint(orderCode), a hash of the header and lines as stored. Its save path already compares fingerprints to detect a payment or another workstation changing an order. I will reuse that on the payment side. While filling rows, I take one fingerprint per distinct trimmed, non-empty order code and keep them in m_loadedOrders, cleared in ClearRows next to m_orderCodes. save() passes that map to AddPays along with a `changed` out flag. When the flag is set, it shows Store::changedMeanwhile() instead of the generic text, and it leaves the grid and m_dirty untouched. AddPays itself must take the map and re-check each fingerprint. It should probably do that through Fingerprint with lockFirst inside its transaction, so the check and the insert cannot race. I still need to look at how it does this. Rows typed by hand for orders that were never loaded have no entry; I still need to check how AddPays treats them.

A test should pin down four things. A payment saves when the order is unchanged. It is refused, with `changed` set and no payment stored, when the order was edited after load. The same order appearing on several rows is fingerprinted only once. After ClearRows, stale fingerprints no longer apply.